When a user types a file name containing double quotes in the open/save dialog, Qt treats the quotes as a list of several names. It may also replace the typed text with whatever is selected in the list. The program then gets the wrong file. Only one name is ever asked for, so a quoted name should be taken whole, exactly as typed, in the folder being shown.

Today TFileDialog holds a plain QFileDialog and, after exec, takes selectedFiles().front() as FileName. Qt's non-native dialog parses a typed entry like "a" "b" as several names, so the front entry is only part of what the user meant. Also, by acceptance the dialog may have swapped the typed text for a list selection. After exec I can no longer recover the raw text, so I have to catch it at the moment of acceptance. A small QFileDialog subclass can override accept() and read the "fileNameEdit" line edit before calling the base. Because the header then derives from QFileDialog, the forward declarations give way to the include, and Dialog() and dialog_ switch to the subclass.

In Execute, I only override FileName when the typed text contains a quote. That leaves ordinary names and list picks on Qt's path unchanged. In that case I resolve the typed text against dialog.directory(), so the result is a full path. If the line edit isn't found, typedName stays empty and nothing changes. A GUI test should type a name containing quotes, accept, and check that FileName keeps the quotes in the current folder.